Subnormal numbers can slow the plug-in's audio processing badly, and we cannot count on the host's audio thread flushing them. The plug-in should always process with subnormals flushed to zero, whether it runs as VST2, VST3 or the standalone app. It must also leave the calling thread's floating-point state exactly as it found it: the host's rounding mode stays in effect while we process, and the host gets its mode back afterwards, even when processing throws. Tests should cover each entry point, including the standalone audio callback.

In the standalone test, WatchedComponent wraps getNextAudioBlock to count allocations and locks. The logging shim's loggingProcess records each process call into a fixed array without allocating. Neither of them looks at the thread's floating-point mode, so nothing checks what mode the plug-in runs in or what the device thread is left with. The device thread may already flush subnormals on its own. A test that just reads the mode there could then pass whether or not the plug-in sets flushing itself.

So the standalone test has to act like a foreign host thread. I'll add an atomic hostMode to WatchedComponent. When it is non-zero, getNextAudioBlock saves the thread's own mode, switches to the host mode, and runs the real callback. Afterwards it checks that the mode is still the host's, then restores its own mode so the device thread is not left changed. hostModeLost counts blocks where the host mode did not come back, and hostBlocks counts blocks run under it. The record gets a mode field, and loggingProcess fills it from the thread's mode at the moment the plug-in's process is entered. That reading is the one that matters.

For the host mode I'll use the shared probe's unusualHostMode, built from the current mode. The other tests use the same helper, and the test code treats it as round-toward-zero without flushing. The rounding mode is the part the plug-in must keep, so it also tags which logged blocks ran under the host mode. Blocks before the store, or racing with it, still carry the thread's normal rounding and can be skipped. I filter on the rounding bits rather than trying to line up with the moment of the switch. For every tagged process record, the flush bits must be set.

The test will store the host mode and pump until more than 20 host blocks have run. Then it clears hostMode and expects hostModeLost to be zero. It also expects more than 10 tagged process calls, so that it cannot pass with nothing checked. Clearing hostMode before the assertions stops the device thread from using the odd rounding for the rest of the fixture.

The same requirement needs tests at the other entry points. The VST3 processor test reads the mode the fake plug-in saw in process. The VST2 wrapper test also covers the path where processReplacing throws, so that restoring happens on unwinding too. The plug-in library test records the mode in each host callback made during processing. It includes a host that already flushes and has the inexact flag pending, so that the host's own arithmetic around the call doesn't change the flags. Supporting this, the fake plug-in and the test plug-in record a processMode, and HostRequest records the mode at callback time.